Deleting selected members from the "added" journal page currently removes every added-journal row for those members, including rows from earlier years. A member who left and came back loses their history this way. Only the rows of the current work year, the ones actually listed, should be deleted.

Right now deleteSelected confirms with the user and collects the selected rows. It then runs a single "Delete from <table> where DY_ID in (...)" on the table. deleteAdded calls it for the population's _XinZen table. The list only shows the work year's additions, but the statement matches on DY_ID alone. Any row from an earlier year for the same member therefore disappears as well. Those older rows are history and should survive.

I'll give deleteSelected an optional year column that defaults to empty. When it is set, the statement also gets "And Year(column)=WorkYear" from m_dm.login.WorkYear. Other callers keep their current behaviour, including the decreased-members delete, which should still remove whole records. deleteAdded passes XinZenRQ. The test should add a row for the same member dated in the previous year, delete the member from the added page, and check that the work-year row is gone, the earlier row is still there, and the member stays current.